When the editor holds the keyboard for an open menu or text entry, a click anywhere outside its window is supposed to close that menu or entry. This relies on XInput 2. On an X server without that extension, nothing notices outside clicks, so the menu or entry stays open and keeps the keyboard until the user goes back into the editor to dismiss it. Outside clicks should close the menu or entry on such servers too, the way any ordinary X menu behaves. Clicks inside the window and wheel scrolling should keep working as they do now.

Today `WatchPressesElsewhere` asks for XInput 2 once. If `mXIOpcode` comes back negative it simply returns, leaving `mWatchingPresses` false. Raw press events never arrive, `HandlePressAnywhere` never runs, and nothing closes the menu on a click elsewhere. The fix is a fallback for that case: the classic pointer grab. I grab with owner events on, so presses over our own window still arrive normally, and presses anywhere else are delivered to us relative to our window. Unlike raw events, the grab swallows the outside press, so it closes the menu and goes no further. That is what any X menu does, and I'd rather accept it than leave the menu stuck open. When `watch` is false I call `XUngrabPointer`. A new `mGrabsPointer` flag records that presses now come through the grab rather than through XInput.

`XGrabPointer` can fail when another client already holds a grab. In that case I leave `mWatchingPresses` false and return. At the top of `ProcessEvents` I retry whenever `mHoldsKeys` is set and we are not yet watching, so the grab is taken as soon as the other client lets go.

The grabbed events still land in the ordinary `ButtonPress` and `ButtonRelease` cases, so both need a filter first. Coordinates inside the window bounds are not enough on their own, because another window may sit on top of ours. A press therefore counts as ours only if it is inside the bounds and `PointerOnWindow()` agrees. Any other press is consumed and calls `mGraphics.OnInputElsewhere()`, except for buttons 4 to 7. Those are the wheel, and with raw events the wheel is only heard and doesn't close the menu, so I keep that behaviour. Releases must follow their press. One whose bit is set in `mPressedButtons` belongs to a press we handled and goes through. Other releases away from our window are dropped.

A test should run without XInput 2 and check several things. An outside click closes the menu and isn't delivered elsewhere. A click inside, including a drag that is released outside, behaves as before. Outside wheel motion leaves the menu open. A click over a window overlapping ours counts as outside. A grab refused at first is taken once it becomes free, and the grab is released when the menu closes.